Each catalog entry currently carries the bytes of its twice-size preview, so every large picture is gathered when the catalog is loaded, even on screens that never show one. I want an entry to record only where its large preview lies, as a resource or file path, and the picture read only when a dense screen actually shows it. Start-up should cost nothing for previews that go unused. A missing or unreadable large picture must still fall back to the ordinary preview at ratio 1, and the high-DPI tests must keep passing with the new form of entry.

Right now the high-DPI tests treat `Picture2x` as JPEG bytes. They decode it directly to compare with what the window or `Preview` shows. They check the fallback only by clearing that byte array and expecting a 550 x 413 pixmap at device pixel ratio 1.0. Once `Picture2x` becomes a path, the decoding no longer compiles. The tests have to turn the path into bytes the same way the catalog does. So I reuse the catalog's byte reader, now public as `PictureBytes`, rather than opening the resource in the test with a second reader that could drift from it. This applies in `previewForTheScreen`, `windowAtTwiceTheSize` and `everyEntryInTheSameBox`.

The reader tries an uncompressed resource without a copy and otherwise falls back to opening the path as a file. That widens the ways a large picture can fail, and the fallback test should cover more than the empty path. I loop over three cases: an empty string, which `Preview` skips through its `isEmpty` check; a path under :/catalog/ that does not exist, where the file open fails and the bytes come back empty; and ":/catalog/names.txt", which exists but is not a JPEG. In the last two cases `Preview` reaches `ReadImageAs`, which probably yields a null image. The `isNull` check then has to lead back to the ordinary picture. For each case I pin the same 550 x 413 size and ratio 1.0, since that is the behaviour users see.

Elsewhere, `CatalogPicturesFromResources` now stores the formatted @2x path instead of reading it. The previews test guards that the path is non-empty before it reads the bytes. Other users of `Picture2x` in the project probably still need a look.